The application object and the app delegate each make and track a main window. The delegate finds "the" main window by scanning top-level widgets for an object name, and it keeps its own pointer to any window it creates, so two owners can end up holding two windows. The app object should be the one owner of the main window. The delegate should ask it for the window or ask it to make one on a given page. Failures that the services report while the window is on screen should be shown in that window.

Right now `MuralisApp::createMainWindow` builds a `MainWindow` from the services and the page registry. `AppDelegate` separately holds a `PageRegistry` and `m_createdWindow`, and its static `findMainWindow`/`hasVisibleMainWindow` identify the window by `MainWindow::ObjectName` among `QApplication::topLevelWidgets()`. Two owners and an object-name lookup make it easy to have two main windows, or to delete the wrong one. I want `MuralisApp` to hold the only `QPointer<MainWindow>`, with `isMainWindow` and `hasVisibleMainWindow` answered by comparing against that pointer. The delegate then takes a `MuralisApp&` and no longer takes the registry.

I'll add `makeMainWindow(page, showLaunchScreen)`. It deletes any existing window and creates a hidden one on the requested page. `createMainWindow` then uses it, so both paths share one constructor call. `MainWindow` now also needs `PageServices`. These carry the services plus a lazily built `DisplaySelectionPopover`, which is passed in as a callback so the popover is only constructed on first use. The popover is held in a `unique_ptr` declared before `m_mainWindow`. The destructor deletes the main window explicitly, so the popover outlives it and is destroyed after it. The delegate's `WindowContext` gets its page services from `app.pageServices()` too, so pages opened through either path share one popover.

In the constructor I register `followMainWindow` with a predicate that checks the window's visibility, so service failures are reported in-window when it's showing. The destructor clears that predicate before deleting the window, so the services can't call back into a dying object. "Visible" has to mean shown and not minimised. Tests should cover four things. `makeMainWindow` replaces rather than duplicates the window. `isMainWindow(nullptr)` is false. `hasVisibleMainWindow` is false when the window is minimised. `displaySelection()` returns the same instance every time it's called.